The text-layer benchmark builds its own test page itself: a long Japanese passage converted to CP932, with a two-character ruby group every twentieth position. It also locates the CJK system font and typesets the page. Other benchmarks need exactly the same page, the same font and the same typesetting. Copying that code would let the workloads drift apart and make results hard to compare. The page, the font lookup and the typesetting step should be defined once and shared, and this benchmark's behaviour and character counts should stay exactly as they are.

Right now this benchmark file owns everything about its workload. It has the passage and ruby strings, and a Page struct holding units, allText and characters. MakePage converts both strings from UTF-8 to CP932 with ConvertCharset. It then walks 400 positions with velmora::NextChar, and at every n % 20 == 0 it emits a two-character unit with the ruby, adds 2 + 4 to the character count and skips ahead. FontPath asks NativeFont for "Noto Sans CJK JP" at height 24 and returns its file path, or an empty string. Bench::Typeset clears the layer, calls Print for plain runs and AddText for ruby units, then Arrange. Because all of this lives in an anonymous namespace inside one file, no other benchmark can reuse it.

I want the workload in a shared bench header and source pair, which I'm calling bench/bench_text_page.h, under a velmora::bench namespace. It will hold Page, MakePage, FontPath and a TypesetPage(layer, page) function. This file then keeps only its measurement logic. Using declarations for FontPath, MakePage and Page keep the existing names working. Typeset becomes a one-line call to TypesetPage(*layer, page). The includes for charset.h and system_font.h move out with the code, since nothing left in this file needs them. I still need to check that nothing else in the file uses ConvertCharset or NativeFont directly. The file keeps using velmora::NextChar in Walk, so mbstring.h has to stay.

I'm choosing a shared helper over a base class or a macro. The other benchmarks probably want the page and the typesetting step without inheriting this Bench struct's setup. A free function that takes the layer by reference fits any of them. TypesetPage should take a CTextLayer reference, or whatever base has Clear, Print, AddText and Arrange; I need to confirm which type is the right one. The layer here is probably a CLinkableTextLayer. Passing *layer should bind fine as long as the parameter type is a base of it.

The move has to keep behaviour byte for byte. That means the same 400-position loop, the same wraparound when p reaches the end of the passage, the same skip where a ruby group consumes two positions, and the same character accounting. The constructor checks layer->GetCharacterCount() == page.characters, so any change in how units or counts are built would show up as a failed setup, not as a quiet difference in timing. FontPath must still return an empty string when the font is missing, so callers can keep falling back. The new source file also has to be added to the benchmark build target, or every benchmark that includes the header will fail to link.

For checking, the main thing is that this benchmark still reports ok. That confirms the shared TypesetPage produces the same character count as MakePage predicts. It would also help to assert directly that allText decodes to characters code points by walking it with NextChar, and that units alternates plain runs with ruby units in the expected pattern. That would pin the workload down for every benchmark that shares it.